The switch and footswitch tests carry their own copies of the panel layout: lever sizes, the selector and footswitch sizes, where the levers sit on the canvas, the levers' dead margin, and hand-worked zone edges and pixel probes. They also build the two lever types as separate classes. Now that the levers are becoming one control and the panel layout is moving to a single shared place, these copies will drift and the tests will check the wrong numbers. The tests should take their sizes from the same layout the canvas uses and cover all three switches the same way.

Today SwitchUnderTest builds an OruToggleSwitch at 46 x 127, an OruCompRoutingSwitch at 92 x 46 and the input-source selector at 150 x 183. Those sizes repeat what the canvas does. DragZonesClampBeyondTheEnds lists hand-worked pixel rows: 37-pixel thirds starting at y = 8 for the tall lever, 38-pixel halves starting at x = 8 for the routing lever, and 50-pixel thirds for the selector. DeadMarginOfTheLevers repeats the two lever rectangles from the canvas, uses a 1200 x 900 parent and probes at offsets of 7, 8 and 9. The footswitch test uses 89 and a rim radius worked out by hand. None of these numbers would change if the panel did.

The controls are being reworked. The two levers become one OruLeverSwitch with a threeWay or twoWay kind and a public margin. The sizes and places move into PanelGeometry, which the canvas now reads. The footswitch becomes OruFootswitchButton. The accessors are renamed too: getSelectedIndex becomes getPosition and getLeverPosition becomes getLeverTravel. The test has to follow all of this. I could simply type in new constants, but that only moves the duplication somewhere else. Instead each switch under test takes its bounds from PanelGeometry (hpfLever, compRoutingLever, inputSourceSelector) and its margin from OruLeverSwitch::margin. I use the HPF lever's bounds for the three-way kind even where the LPF parameter drives it. The two levers are probably the same size, but I should check that.

From these I derive the travel. For a lever it is the length along its axis less the margin at both ends. For the selector it is the whole width. The travel splits into two or three equal zones. The drag test then probes the first and the last pixel of every zone. It also probes points far beyond both ends and well off to the side, at -60 and 500 along the axis and ±200 across it. Integer division is the edge case here. If some later geometry leaves a remainder, the last zone takes the extra pixels. My probes stay inside the computed zones, so they still describe the behaviour correctly. One oddity has to be stated once: the selector shows its choices out of order, with left, middle and right mapping to 1, 0 and 2. choiceAt holds that mapping so the shared loops can use it. A single allKinds table then drives the drag, away-and-back and one-gesture tests alike.

The away-and-back test presses in the middle of the last zone (the middle zone for the selector), drags to zone 0 and back, and expects the pressed choice with exactly two changes. The dead-margin test probes at margin - 1 and at margin from each edge, on a parent sized to the design dimensions.

The pixel checks need the same treatment. On the lever, the knob is checked at the middle of zone 0 and must be dark at the middle of zone 2. On the selector, the picture keeps its near-square 433 x 434 aspect. I compute the empty band from that aspect and assert that it is more than 2 pixels, so the emptiness probe really lands outside the picture. On the footswitch, I sample at 0.77 of the half-size below centre. That point lies between the released cap (0.8) and the pressed cap (0.74), so the two drawings must differ there.

What the tests should pin down stays the same: clicks step and bounce at the ends, every press brings exactly one gesture, drag zones clamp beyond the ends, a host change moves the display without a click, and the dead margin keeps the mouse off the levers while the selector takes it everywhere in its bounds.